Several proxy operations each carry their own copy of "parse the argument text as JSON, or give nothing when it isn't JSON". Edits, options, session values and the file dialog each have a variant. One shared way to do this is wanted, so all operations treat bad argument text alike and the duplicates go away.

Today the field-property getters and setters here call ParseEditArguments, which the operations header declares. Its body wraps JsonUtil::Parse in a try/catch on std::invalid_argument and returns nullopt on failure. The file dialog has an identical ParsedOrNone. SetOptions and AddSessionValues write the same try/catch inline. They all behave the same way, but four copies can drift apart. I am moving all callers to the shared ParseArgumentsIfValid in proxy/ArgumentParsing.h under ProxyFunctions. I am not keeping ParseEditArguments as a thin wrapper. The operations header re-exports the shared name with a using-declaration, so this file only needs the call renamed and needs no new include.

The callers here keep their current behaviour: an empty string answer when the text is not JSON. I still need to check that ParseArgumentsIfValid catches exactly what the old code caught, probably std::invalid_argument, and has no extra checks such as rejecting non-objects. A test should feed malformed JSON and expect "" back, and feed valid JSON and get the same results as before.